The material-file tests have grown piecemeal. Writing through a link has its own test that repeats the setup and checks of the naming-and-rename table beside it. The naming table never checks where the passed-in folder item points after a write; only the link test checks that. The file-format test for a file ending after the middle marker also calls ResetPaths, which belongs to the path checks. I want the link case to be one more row of the naming table, every row to pin the item's final path, and the format test to be about the format only.

NameUpToTheFirstDotAndMxmAppendedWhereThatNameIsFree walks a table of target, written name and material name. For each row it writes one material with writeFile and reads the written file back to compare getMaterialName. It never checks the Ref<FolderItem> it passed in. ALinkIsWrittenAndRenamedAsTheFileItLeadsTo checks exactly that for a symlink. It asserts that NativePath ends at real.mxm, that the link itself survives as a link, and that no lnk.mxm appears. The two tests exercise the same rule: the name comes from the part before the first dot, and ".mxm" is appended when that name is free. A link only adds the rule that the file it leads to is the one named, written and renamed.

So I fold the link into the table as the row lnk → real.mxm with material name real. I hold the item in a local before calling writeFile, so every row can also assert that item->NativePath() equals the written path. This is stricter than before. It now pins that "new" moves the item to new.mxm, and that "taken/new" leaves the item at taken/new because the ".mxm" name is already taken. For names already ending in .mxm in any case, the item keeps its path. Before the loop I create "real" with placeholder contents and a symlink "lnk" to it. After the loop I check with fs::is_symlink and fs::exists that the link is still a link and no lnk.mxm was made. The leading comment about links moves onto the merged test.

One edge to watch is the row order. The link row comes last and reuses the same in-memory material. Its name should follow the target, "real", not anything from earlier rows, and the read-back asserts that. "real" starts as an unrelated small file, so the row also shows that an existing target's contents are replaced.

In AFileEndingAfterTheMiddleMarkerHasNoRecords, calling ResetPaths and expecting an empty report and a zero status mixes the path check into a format test. The point there is that no empty record is read and none is written back. The path-check suite is the natural home for ResetPaths behaviour, and that suite is being reorganised in step. Its failure case is folding into ReportAndSeverity, and its raw POSIX symlink calls are moving to std::filesystem. So I drop those three lines here. Whether an empty-paths report is asserted over there still needs a look, so coverage is not lost.

The merged test should pin, per row, the written file's material name and the item's final native path. It should also pin that the untouched "new" does not exist and that taken/new.mxm keeps its foreign contents. For the link, it should pin that it remains a link and that no lnk.mxm appears.